When a COM port cannot be opened, either from the "połącz" menu item or from the connection wizard, the user only sees a bare message such as "Nie mozna otworzyc portu COM3". It does not say which device path was actually tried or why the system refused it. That makes it hard to tell a missing device from a busy one or a permissions problem. The failure messages should keep their current wording and also offer the underlying details: the requested name, the resolved path, the result code and the system error.

Right now pocz1Click calls OpenPort on the window's own port_ using state_.portName and state_.baudRate. On any result other than OPEN_OK it shows a single-line info message built from the port name. The wizard's Connect does the same with ShowPlainMessage. The channel already knows more than that: the port interface exposes ResolvedPath() and LastOpenError(), and OpenPort's return code says which way it failed. None of this reaches the user. I want both places to format those facts the same way, so I'll put one shared formatter in a PortErrors header and use it from both call sites. The dialogs get "with details" variants that keep the short message up front and the details secondary.

At the same time the window stops owning the channel, port, sender, decoder, sync and wizard separately. They now live in a DeviceCore that the window and the CLI each own. So this menu code has to reach the port through core_->Port() and the state through State() instead of state_ and port_. The close path and ComPortClick change to match. I read ResolvedPath and LastOpenError right after the failed OpenPort on the same port object, so they describe that attempt and not an older one.

In the wizard I also stop setting portOpen myself. The channel's worker sets that flag when it opens and clears it on hang-up, so the wizard writing it as well could hide a line that has already dropped. Tests should check that a failed open shows the original message plus details containing the requested name and the resolved path. They should also check that Device.GO is still cleared on every path.